`korvane edit` can only open a plugin's editor, wait a set number of seconds, and optionally take a screenshot. There is no way to drive it unattended through a sequence of steps, or to see the automation and edit gestures the plugin sends. This makes scripted UI checks and debugging of parameter reporting hard. Both should be possible from the command line.

Right now `editCommand` loops over the arguments. It accepts the plugin-choice options, `--set`, `--seconds` and `--screenshot`, and stores what it finds in `options`. Any other argument falls through to be treated as a positional path. I am adding two more options in the same style: `--script FILE` stores the path in `options.script`, and `--trace` sets `options.trace`. Each branch ends in `continue` so it does not reach the positional handling. I keep these as plain fields on the existing options struct rather than adding a separate subcommand, because scripting and tracing make sense together with `--seconds` and `--screenshot`.

The help text in `kEditOptions` needs one line for each option. The script format is described in `kScriptHelp`, so I print that after the options and before the exit codes, with a blank line between them. Some other things still need a look: `kScriptHelp` probably has to be written, the options struct needs the new fields, and the editor runner has to play the script and close afterwards.

Tests should confirm that both options parse, that a missing FILE is reported as an error, and that `--help` prints the script section.